The editor's user-facing text is hard-coded in Russian, so there is no way to offer an English interface. The overview dock's title and its View-menu entry ("Обзор") should come out in the chosen interface language, like the rest of the window.

Today createOverview builds the dock with QStringLiteral("Обзор") and sets the toggle action's text with the same literal. Those are fixed Russian strings, so nothing can swap them for another language. The same applies to other spots, such as the message box buttons, tool names and the check-map window. Those are being routed through a shared Words::tr lookup, so this file should use that too rather than Qt's per-class QObject::tr. A single context keeps one Russian source string, like "Обзор", mapping to one translation wherever it appears. The OverviewWidget accessible name uses the same word and should get the same English.

Only the translatable captions change. The object names "dockOverview", "wndOverview" and "mnuOverview" stay the same, and so does the "Ctrl+M" shortcut, because settings and tests probably look these up by name and they are not shown to users. I need to include canvas/ui_words.h here. One thing to keep in mind: the text is read once, when the widget is created. So the language must be chosen before createOverview runs, or switching it later will leave the dock title stale. A test should check that the dock title and the menu text come out as the English string under the English language and stay "Обзор" under Russian.